Exporting the inventory book to CSV behaves differently from the other CSV exports. A file name typed without an extension stays without ".csv". A name that is only an extension is not rejected. A failed write can leave a half-written file where a good one used to be. The save prompt and file writing should match the other CSV exports.

Today OnExportInventury builds its own wxFileDialog and passes GetPath() straight to exportTo. It never adds the missing extension, which the VAT list export does through chosenPath and correctEmptyFileExt. exportCsv opens a wxFileOutputStream on the target path and writes the UTF-8 buffer there directly. If a write fails partway, the old file is probably already truncated. SeznamDphDialog has the same two pieces, so I'm moving both into shared helpers and not patching each dialog separately. kwDialogs::askCsvPath runs the save dialog, returns an empty string on cancel or when the chosen name has no base name, and otherwise fixes the extension. kwutils::writeTextFile takes the text. SeznamDph used wxTempFile with Commit, so the helper should keep that guarantee that the old file is replaced only by a complete new one.

An empty return now covers both cancel and a rejected name, and callers just skip the export. exportCsv still returns a bool, so exportTo's error handling probably stays as it is, though I still need to check. Tests should cover these cases: a bare name gets ".csv", a name like ".csv" yields an empty path, an existing file survives a failed write, and the output is UTF-8.